When checking many names in a pack for entries that differ only in capitals, the same folder is probably listed again for every name asked about. That gets slow on large packs. Each folder should be read once per reading of the pack, and that behaviour should be pinned down by a test.

As far as I can tell, pack::Folder::sameButCapitals lists the folder that holds the asked-for name each time it is called. A pack with many files in a few folders pays for the same directory listing over and over. I want the Folder to remember each folder's listing the first time it is needed and answer later questions from that. I prefer this to reading the whole tree up front, because names that are rejected early, like "*.svg", "away/Y.svg" or "../outside/Y.svg", should not need any listing. The existing checks in capitalsAreComparedNotMatched still have to pass unchanged.

The remembered listing changes what callers can see. A file created after a folder has been listed is invisible to that same Folder object. That is acceptable if it is stated. A test should make it explicit. It creates sub/deep/Later.svg after the earlier lookups in sub/deep, then expects the existing folder to return an empty string for "sub/deep/later.svg". A fresh pack::Folder(m_pack) should return "Later.svg" for the same name. The test then removes the file so later tests are not affected.